A `database_host` value ending in a carriage return (a file saved with CRLF line endings) yields a host name that carries the `\r`. A quoted value of only blanks leaves the database layer with no host at all. Both should behave like ordinary blanks and an empty value. `KnHostnameList` should also have its own header, separate from the single host name.

Today `KnDatabaseConfig::splitHosts` cuts only on space and tab. It walks one character past the end and relies on `charAt` giving 0 there to close the last name, so a trailing `\r` stays in the last name. When every character is a blank, the list stays empty, and `load` passes that empty list on. The `append` result is also ignored. Since `append` returns a bool, I read that as a list that can refuse an entry, and the refused `KnHostname` would then leak. I'll treat `\r` as a cut, loop only within the length, close the last name explicitly, and delete a host the list rejects. In `load`, if no host came out, I'll split the default host instead, the same as for an empty value.

`KnHostname.h` also declares `KnHostnameList` and pulls in `KnList.h` for it. I'll move the list into its own header and point the database config header at that one. Every other includer of `KnHostname.h` that uses the list still needs a look. `text()` moves out of line, so a source file has to define it with the same "host" / "host:port" behaviour. Tests should pin down: "a\r" gives "a"; "a\tb" gives two hosts; a blanks-only value gives the default host; `text()` leaves out the port when it is 0.